Now that lateral runs can compute the pile-head stiffness matrix, an input file can set ComputeKmatrix YES while giving it zero points, either as a count of 0 in the FOUNDATION STIFFNESS section or by leaving that section out altogether. The series divides its maxima by the number of points, so such a run cannot go ahead. It should be refused while the input is being read, with an error block that says which case applies (naming the count's line when there is one) and tells the user to enter 1 to 101 points or set ComputeKmatrix NO.

Read_Foundation_Stiffness reads the method and then the number of points, and Control_Count_Ok only rejects counts above 101 (input error 41). A count of 0 passes. A file with no FOUNDATION STIFFNESS section leaves NumberOfPoints at its default of 0. This used not to matter, because the lateral run stopped with runtime error 56 before any stiffness matrix was built. Now Run_Lateral_Load_Cases calls Run_Additional_Analyses instead, and a zero count would reach a division by zero in the point series.

I could guard the division inside the series itself. That would only stop the run after every load case had been solved, and the message would no longer point at the input. Checking in Read_Foundation_Stiffness doesn't work either, because it never runs when the section is missing. So the check belongs after the whole file has been read. I'll put it in Read_Input_Data, right after Check_Required_Options, with an ErrorNumber test on each side. That way an earlier error keeps priority, and Build_Axial_Thrust_List still doesn't run after a failure. The check fires only when ComputeKmatrix is set, i_Analysis_Type is 3 (the nonlinear-EI analysis), and NumberOfPoints is below 1.

To name the offending line, StiffnessMatrixControls needs to remember where the count was read. I'll store m.In.LineNumber right after reading it. A stored value of 0 then means the section was never read, and the message switches to saying the file has no FOUNDATION STIFFNESS section. Otherwise it uses Where_In with that line and says the count is 0. The error goes through Input_Error_Block as input error 90, and the header comment listing the input errors needs that entry added.

Tests should cover four cases:
- ComputeKmatrix YES with a count of 0 fails with error 90, and the message names the count's line.
- ComputeKmatrix YES with no section fails with the "no section" wording.
- ComputeKmatrix NO with zero points still reads cleanly.
- An analysis type other than 3 is not affected.

The old parameterised test expecting runtime error 56 for these options no longer holds and has to be dropped.